Building a command tree is slower than it needs to be on large configurations, and lookups in small nodes are slower than they need to be. Every node compiled sets up its own short-lived lists of members and overlays and then copies them into the tree. Finding a word in a node that has no hash table compares the full key text of each member in turn. I want both paths to do less work. The compiled tree, its source links and every match result must stay exactly the same, because matching runs on every command typed.

Today `CommandTree::Compiler::node` allocates three local vectors for each object it compiles. `words` holds key and value pairs, `overlays` holds the overlay JSON values, and `compiled` holds the `NodeOverlay` entries. Only after filling them does it copy the entries into `tree_.overlays_` and `tree_.members_` and recurse into the children. When `links_` is set, it first pushes a null into `overlaySources_` and fills in the real pointer later. Since `node` and `value` recurse, this costs a few heap allocations per node on every level. The copy step exists only because the entries are gathered before their block in the tree is reserved.

The layout has to stay as it is. A node's overlays and members sit side by side, and its children follow after them. I can get that without the locals. I record `firstOverlay` and `firstMember`, then push each `NodeMember` (with `TreeValue::none()`) and each `NodeOverlay` straight into the tree while iterating. I also push the overlay source pointer at once, so there is no null to patch. The JSON values still waiting to be compiled go onto two stacks owned by the compiler, `overlayValues_` and `memberValues_`. I note their sizes on entry. After the children are compiled I truncate the stacks back to those sizes, so every level shares the same storage and it stops reallocating once it is warm. One per-node vector per kind would be the obvious alternative, but that is what costs the allocations now.

Recursion makes two things need care. Children append to `tree_.members_`, `tree_.overlays_` and the stacks, so those vectors may reallocate. I keep indices only, never pointers or references into them, and I write results back through `firstMember + i` after each call returns. Dereferencing a stack entry gives a `Json::Value` reference, which stays valid. The overlay lambda must not compile anything itself, or this node's block would stop being contiguous. It only parses the condition, but that is worth a second look. The counts now come from the tree's growth since entry. The default-member check reads `keySize == 0` on the first stored member, which still relies on "" sorting first.

On the lookup side, the linear scan in `CommandTree::find` calls `keyOf` and compares the full string for every member of a small node. Each `NodeMember` already stores the low 32 bits of `hashKey`. Comparing `member->hash == low` first skips most string reads. For that to work, the caller must always pass a real hash. In `Matcher::expand` it currently passes 0 unless `node.slotCount != 0`. I will make it always call `hashOf(v)`, which is computed lazily once per variant, and update its comment. Hashing each variant once should cost less than repeated key reads across many small nodes. I should confirm that `hashOf` and the stored hash come from the same `hashKey`, because otherwise every small-node lookup would miss. Empty variants never reach `find`, so the fallback path does not change.

I also need to check whether any other caller of `find` passes 0 or a hash of its own. The new linear path depends on a correct hash in the same way the table path already does.

Tests should compare the compiled trees of nested configurations against expected node, member and overlay ranges. They should check that `overlaySources_` lines up with `overlays_` when links are on, and that a default "" member still becomes `fallback`. Matching tests should cover nodes on both sides of `kHashedMembers`, including keys that are absent and keys that share a prefix, and show the same results as before.